Every host of the services has to implement a one-method prompt interface just to answer message boxes, and the same goes for the log sink. This means extra boilerplate classes in the main form, the tests and the benchmark, and frmMain has to inherit from both privately. A service asking the user should be something a caller can supply inline.

Right now, the Context holds an IUserPrompt reference. Catalogue and Switching call c_.user.MsgBox. Because of that, frmMain privately inherits IUserPrompt and ILogSink. The test Rig, the Win32 snapshot test's Log and the benchmark's BenchLog each bundle both interfaces into one struct, and only so that they can pass one object as both. The prompt interface has a single method, so I am replacing it with a std::function alias, AskUser, that takes the text and style and returns the button id. The mb constants stay as they are. Context stores the function by value as ask. Callers then pass a lambda, which can capture what it needs without needing an interface.

The call sites become c_.ask(...). frmMain gets a plain private MsgBox that titles the box with view_.Caption(). Its context lambda captures this. That is fine because context_ is a member and lives no longer than frmMain. The log sink is changing to a bundle of callbacks in the same pass. Tests should still check that the Rig records boxes, and that an empty answers queue yields kIdNo for kYesNo and kIdOk otherwise.